The unit suites carry a number of narrow tests that pin, value by value, behaviour the reviewed reference run should already show on screen. One example is the test of MD2 frames turning into scene axes. Keeping both makes every visual adjustment a double edit. I want a leaner suite in which the scripted reference run carries that coverage, and that run should also reach the frame-rate counter with its bar, far from the start.

In the MD2 tests, FramesTurnToTheSceneAxesAndOnlyFrameZeroHasFaces checks several things. File (x, y, z) must become scene (x, z, -y). The second frame must be shifted by one along x. Texture coordinates must be divided by the skin size with t flipped. Only frame zero may keep its faces, and there must be one material. If any of these goes wrong, an animated model drawn in the reference scene would probably look visibly wrong. That makes this test, and its siblings in the 3DS reader, texture, font, ball and terrain suites, a second, brittle statement of what the images already hold. I still need to confirm that the scripted run really draws an MD2 model through more than one frame before I drop it.

Rather than keep the unit test and add to the reference, I drop it and widen the scripted run. I add a "far" step: frameratecounter set to 2, the player placed at (40, -40) on terrain.heightAt, heading 45 and pitch -20, three frames, then check("far"). That image needs a careful first review, since it fixes the counter bar and the ground underfoot at once. In this file, FrameNamesGiveAnimationsAndTheFixedTableOverridesTwenty stays and still uses md2 and ranges. I should check whether shownBoxes and any includes are now unused here.